Text drawn with a font that lacks some characters (CJK, emoji) shows nothing useful for them. Fallback faces are needed, but the face loader reads only the first face of a file, copies the whole file into memory, and rejects colour-bitmap emoji fonts. It should load any face of a collection cheaply, accept emoji fonts, and report the face it loaded.

Today FontFace::fromFile reads the whole file into data_ with an ifstream. It hands those bytes to FreeType and HarfBuzz, always at face 0. It throws unless FreeType calls the face scalable. That blocks font fallback. A CJK collection would be copied in full just to shape a few characters, and the face we want may not be face 0. An emoji font made of bitmap strikes is not scalable to FreeType, so it would be rejected, and FreeType gives no em or extents for it.

I'll take an index parameter that defaults to 0, so existing callers keep face 0, and keep it in index_ with a getter. I'll map the file with hb_blob_create_from_file_or_fail in place of data_, and pass the blob's data to FreeType. When a face is not scalable but FT_HAS_COLOR, I take the upem and extents from HarfBuzz, and I still throw if the upem is 0. Line layout then splits each bidi run into font runs, reversed for right-to-left, and keeps one font per fallback face per line. Tests should cover: a missing file still names the path, index 1 of a collection loads, an emoji font gets a nonzero em, and a bitmap-only non-colour font is still rejected.